Loading a long saved download list takes far more memory than the list itself warrants. While the file is read, its contents are held several times over: as raw bytes, as one text copy of the whole list, as an intermediate list of entries, and finally as the download rows. Each row also carries a full error record even though only failed rows ever have one. Loading should hold a long list roughly once, in the rows, and rows that never failed should stay small. The visible rows, their order and failure tooltips must not change.

Today every DownloadRow has its own Status member named cause. setWaiting, setRunning and setFinished reset it to an empty value, setFailed copies the failure into it, and progressToolTip reads it for failed rows. A Status is stored inline in every row, so a list of many rows pays for it many times, even though a failure is rare. Saved rows are also added one at a time through append. Each call sends its own rowsChanged notification, and the loader first builds a separate entry list from a whole-list text copy.

I'll replace the inline Status with a pointer, failure, that holds a shared_ptr to a const Status and is empty unless the row failed. setFailed stores a pointer only when the given status is not ok. The reset paths clear the pointer. A cause() accessor on DownloadRow returns the stored status, or a static default Status when there is none, so failureText gets the same kind of argument it got before. I'm choosing shared_ptr over unique_ptr because a row has to stay copyable: a unique_ptr would make DownloadRow move-only and break any code that copies rows. I'm choosing it over std::optional because an optional keeps the full Status footprint in every row. Since the pointed-to Status is const, copies of a row can share it without side effects.

For loading, I'll add appendSaved, which takes a whole vector of ready-made rows. If the list is empty it moves the vector in, keeping the capacity the loader reserved. Otherwise it appends the rows by move. It then calls changedMembership once and sends one inserted notification that starts at the old count and covers all the new rows. An empty vector returns early with no notification. On the loader side, the list parser feeds each matched row directly into the rows through a callback, builds the text per block rather than for the whole file, and reserves the file's size before reading. listTextOf therefore needs to accept a span.

Tests should check several things. A loaded list appends rows in file order with exactly one inserted notification, with the right first row and count, both into an empty list and after existing rows, and an empty load changes nothing. setFailed with an ok status leaves no failure stored. A failed row's tooltip text is unchanged. setWaiting, setRunning and setFinished clear the failure.